The proxy forwards queries upstream under transaction numbers that simply count up from 1, and it treats any datagram carrying a held number as the answer to that query, whatever question it carries. A stray or forged datagram that hits the right number is handed to the waiting client. Upstream numbers should come from a seeded source that tests can pin, and an answer should reach its client only when its number is held and it carries that query's question. The proxy-path tests must keep passing with this behaviour, checking real answers against this rule rather than hard-coded numbers.

Today the fixture default-constructs `QueriesInFlight q` and builds answers with `answer(number, length)`: a run of 0xA5 bytes with the number written low byte first. That worked only because the first forward was always number 1 and `handleAnswer` looked at nothing but the number. Once `QueriesInFlight` takes a seed and the answer path also compares the question, both assumptions break. A test can no longer know the number ahead of time, and a buffer of 0xA5 bytes is not an answer to anything. So I construct `q` with `testSeed()` to keep runs reproducible, and I read the number from what was actually sent. `lastUpstream()` walks `net.sent` from the back to the newest datagram addressed to `Upstream`, and `lastNumber()` decodes its first two bytes.

For real answers I build the reply the way a resolver does. `answerTo` copies the forwarded query, sets QR in byte 2 and pads it with 0xA5 up to the requested length. It takes the larger of that length and the query's own size, so a short length never cuts the question off. `answerLast` delivers that reply for the newest forward. I keep the old byte-filled builder under the name `strayAnswer`, because tests that need an answer to be rejected still want bytes under a bare number. For those tests `freeNumber()` starts at 0x5A5A and steps forward until `heldNumbers` no longer holds the number. If nothing has gone upstream, `lastUpstream()` returns an empty static buffer. `numberOf` then throws through `.at`, so a test that reads a number too early fails loudly instead of reading garbage.

The test bodies that pass literal numbers or the string key "1" must move to these helpers. Likewise, `txCounter` checks become checks on `heldNumbers`. The stream bench and the fuzz harness need the same treatment: a seeded `QueriesInFlight`, answers built from the forwarded bytes, and the old "numbers used up meanwhile" fuzz step replaced, probably by forged answers. The tests should pin down four things. A forwarded number is held. A proper reply reaches the client that asked. Bytes under a free number go nowhere. An answer whose question differs from the query is not delivered.